While playback is running and the next frame is not yet due, the frame wait wakes every millisecond to check, which burns CPU for no benefit. It should wake far less often when the frame is far off, yet still catch the due time and react quickly to pause, seek or redraw.

Today `WaitForDueTime` loops: it returns on stop, pending present or second requests, or `m_redraw`. While running, it also returns once `m_next.start <= m_position` or `accumulated >= m_waitLimit`. Otherwise it calls `Sleep(1)`. When a frame is tens of milliseconds away, that is many needless wakeups. I will work out how far ahead the frame is in milliseconds. Positions are probably 100-nanosecond ticks, so that is `(m_next.start - m_position) / 10'000`. I then sleep one millisecond less than that, so the thread wakes just before the due time rather than after it.

I cap each sleep with a new constant, `kMaxDueSleepMs` at 8, in the shared constants header. Sleeping the whole gap would let a pause, seek or redraw request sit unnoticed. Up to 2 ms ahead, and in the paused path that watches `m_fadeTicker`, the sleep stays at 1 ms. The update of `accumulated` needs a look, in case longer sleeps change how it approaches `m_waitLimit`. A test should check that a distant frame causes far fewer wakeups, that the wait still returns by the due time, and that a pause request is noticed within the cap.